In the animator form, the "Filename : " caption and the file name beside it can overlap, or the caption gets clipped, when the caption renders in a different face than expected. The name should always start just after the whole caption, with a small gap, on any desktop.

Today buildForm measures the caption string with QFontMetrics built from the local `font` variable, creates the label with that width, and places lblFilename at 2 plus that width plus 4. That only holds if the label actually draws with `font`. The form's face is probably not installed on every machine, so a different face may stand in for it. When the label's real face is wider than the one measured, its text no longer fits the given width and lblFilename sits on top of it. Measuring with some other QFont I build by hand has the same weakness.

So I will create the caption label first, without a fixed width, and ask it for its sizeHint width. That width comes from the font the widget really uses, plus any margins. I resize the label to that width and keep its height. Then I place lblFilename from the same number, keeping the 4-pixel gap.

lblSize stays at its fixed x of 292. A very wide face could still crowd it, and I should look at that separately.

A test should check two things. The caption's width must be at least its sizeHint width. lblFilename's x must be at or past the caption's right edge.